A worker process can still scan its job through the scan dialog, which duplicates the window-free host path. It also leaves the dialog with a worker-only base-name override. Workers should scan only on their window-free host, and the dialog should have no worker-specific code.

Today there are two RunWorkerJob overloads. Both go through RunWorkerJobWith with a std::function. The dialog overload copies the job's settings into the dialog, sets m_strScanDir, m_strFileDir and m_strWorkerBase, and builds a single-row array. It then runs BeginScanRun, ScanOneObject and EndScanRun and copies the row back. CNeocpScanDlg::OnRefetch calls it when app.IsWorker(), and RowBaseName returns m_strWorkerBase whenever it is set. The WorkerScanHost overload does the same job without a window. It works out the folder from job.local and the base from job.base, falling back to UniqueScanBaseNames.

I'll drop the dialog path. RunWorkerJob(WorkerScanHost&, …) takes the scan body inline, so the lambda, the anonymous namespace and the <functional> include go away. In the dialog I remove the IsWorker branch in OnRefetch, the base-name override in RowBaseName, and the m_strWorkerBase member. Something else has to route the worker process to the host overload before the dialog's refetch runs; that call site probably needs a look. RowBaseName then depends only on UniqueScanBaseNames. A test should pin down that a worker job writes its result with job.base, or the unique name when base is empty, and that the dialog's row base names ignore any worker state.